The mail-merge replacement of tags in Writer documents misses places today. Tags inside drawing shapes' text are left untouched. Tags inside protected sections are left untouched. When change tracking is on, every substitution is recorded as a deletion plus an insertion. After a merge the user cannot tell which tags were left behind or where they sit. Wanted: replace tags in shapes too, open unlocked protected sections for the merge and close them again afterwards, keep tracked changes out of the merge, and report each remaining tag together with a readable location (body, note, header/footer, frame, table, shape, protected section).

The document wrapper today only forwards a replace descriptor to the office's replaceAll through replaceable(). The descriptor stores the search options and strings in the UNO object and keeps no copy of them. replaceAll skips drawing shapes that hold their own text. It also cannot write into a section whose IsProtected is true. With RecordChanges on, each substitution lands in the document as a tracked change. Nothing tells the caller which tags survived.

I'll split the merge into a bracket. beginMerge reads RecordChanges if the document has that property, remembers it, and switches it off. It then walks getTextSections. Protected sections with an empty ProtectionKey are unprotected and remembered in m_opened. Password-locked ones stay closed; I keep them in m_locked and return their names so the caller can warn the user. endMerge re-protects the opened sections and restores recording. I store this state in members instead of asking the caller to carry it, because the caller only sees the abstract interface. The interface declarations for these methods and for OOTagPlace live in another header and need adding there. The caller probably also has to call endMerge even when the replace fails.

For shapes I do the replacement in this code, not in the office. That means the descriptor must remember caseSensitive, search and replace as they are set. replaceInShapes dynamic_casts to the concrete ReplaceDescriptor and throws OfficeError on a mismatch. For each shape text I first check the whole string for the search text, to skip the per-paragraph round trips. Then I enumerate paragraphs, find every hit, and replace from the last hit back. Working backwards keeps the earlier offsets valid and never rescans inserted text, so a replacement that contains the search string cannot loop. goRight takes a sal_Int16, so moveRight steps in chunks of at most 32767. The regex and whole-word flags are not honoured here; that is a limitation I accept for plain tags. Offsets in QString are UTF-16 units, which should match the office's character steps.

Collecting shape texts recurses into groups. It skips TextFrame services and shapes whose TextBox property is true, because replaceAll already reaches their text and touching it twice would double-replace. The list is cached in an optional, once per document. That is fine because the merge does not add shapes.

findTags reports leftovers. It searches shape texts and locked section anchors case-insensitively in Qt. It runs findAll with a fresh search descriptor: not case sensitive, no regex, no whole words. placeOf names each hit's location. A protected TextSection maps to "seção protegida", the body to "texto". Otherwise it checks the service: Endnote before Footnote, since an endnote probably also reports Footnote. Then TextFrame, then CellProperties for tables, and an implementation name containing "HeadFoot" for headers and footers. Results are de-duplicated per tag and place.

Tests should cover these cases:
- A shape containing a tag twice in one paragraph, plus a replacement that contains the tag.
- A grouped shape.
- A text box not being replaced twice.
- An unprotected section re-protected after endMerge.
- A password section reported by name and by findTags.
- RecordChanges restored to true with no redlines added.
- Each placeOf label for a tag left in a footnote, a header and a table.